The editor header (PluginEditor.h) declares the editor class, the knob accent colour struct and the other UI types in the global namespace. They sit alongside processor and DSP code with nothing to mark them as UI. The UI types should live in their own namespace nested under Orvane. This keeps the project's names organised and avoids clashes with other code.

In this header, KnobAccentColours, OrvaneAudioProcessorEditor and the rest are declared at global scope. The editor's members name the custom controls as Orvane::GlowSwatchButton and Orvane::LavaLampBypassButton. Those control classes and the popups (GlowPickerPopup, SavePresetPopup) are moving into Orvane::Ui. I plan to wrap everything after the forward declaration of OrvaneAudioProcessorEditorTestAccess in a namespace Orvane::Ui block that closes after the class. The test access struct stays global and is only named as a friend. I probably need to check that the friend declaration still resolves to the global struct and not to a new Ui-scoped one. I will qualify the member types as Orvane::Ui::.

Every caller has to follow. That covers the test access struct's reference members, the custom button tests, the snapshot renderer and the lava benchmark. Test files that refer to these names without qualification will get a using-directive for Orvane or Orvane::Ui. The processor side probably ends up under Orvane too, so its tests will need that as well. The tests should mainly show that everything compiles and that the friend access still works. Behaviour stays the same.